The startup-window tests build their own environment by hand. Each test case resets the app context, points it at a temporary folder, installs a scripted prompter, and deletes the day's loading log by name. The log-file name is derived from the real system date, so the expected file can disagree with what the code under test writes if time is meant to be controlled. These tests should instead use the project's shared test fixture, so setup is uniform across suites and the log year follows the test's clock, not the wall clock.

Right now the test class keeps a QTemporaryDir member and a shared_ptr to a ScriptedPrompter. In init() it removes "LOADING <year>.VRD" from that folder, calls AppContext::reset(), sets the program folder and installs the prompter. The loadingLogTexts helper rebuilds the same file name from QDate::currentDate().year(). The temporary directory lives for the whole class, which is why the stale log has to be deleted before every case.

The support code already has a TestContext fixture that bundles this. From its use here it exposes a clock, a prompter and a filePath helper. I expect it performs the AppContext reset, folder and prompter wiring in its constructor. That still needs a check before I rely on it, and the ScriptedPrompter include goes away, so the fixture presumably pulls that type in. Holding it in a unique_ptr that init() replaces means each case gets a fresh fixture, and probably a fresh folder too. That removes the manual QFile::remove and the QTemporaryDir include. Replacing the pointer, rather than adding a reset method to the fixture, keeps teardown ordering simple: the new context is built before the old one is destroyed.

For the log name I'll take the year from m_context->clock->now().date().year(). That way it matches whatever clock the production code is given, and it stays correct around a year boundary or under a fixed test clock. I should confirm that the loading window actually reads time through the injected clock. If it doesn't, the names could still diverge. The frmAbout test switches from m_prompter to m_context->prompter, keeping the same assertions on count, text and title. It still sets AppContext::instance().AppTitle directly after the fixture is built, which stays fine as long as TestContext doesn't overwrite the title later.

The behaviour being pinned down is unchanged. The loading window closes after the connection result and writes the expected log texts, and the system-info button shows exactly one prompt with the given text and title. The test file should pass unchanged in its expectations, with only setup moved to the fixture.